The job-thread tests each carry their own deadline-and-sleep polling loop for waiting on a condition. Other engine tests also need to wait, so the waiting logic is duplicated and can drift. The job-thread tests should use the shared test wait behaviour, with the same 10-second patience.

Right now `eventually` is a template that builds a `QDeadlineTimer` of 10000 ms, checks the condition, and sleeps 2 ms between checks. It returns false once the deadline has expired and the condition still does not hold. That is a private copy of polling that the shared test support in tests/common/enginerun.h probably already provides as `testsupport::waitFor`. I'll make `eventually` a thin wrapper that passes its condition and the 10000 ms budget to that helper. The comment about slow CI machines stays accurate. The callers and their semantics should not change.

Because the helper takes a `std::function<bool()>`, `eventually` stops being a template and takes that type by const reference. The lambdas at the call sites convert implicitly, but I still need to confirm they all return something convertible to bool. The `QDeadlineTimer` include goes away. I should check whether anything else here still uses `QThread::msleep` or QThread through that include. I should also check that `waitFor` keeps roughly the same contract: a timeout in milliseconds, and true as soon as the condition holds. The existing tests already exercise this, so no new test is needed. They just have to keep passing.